The app-model headers sit in an "app" folder. The game-only UI pieces (answer feedback, environment, game-over card, time bar, load-failed) sit under the shared "shell/components" folder. Neither layout matches what the code really is. Move the model headers to their own home and put the game pieces next to the game screens, so ownership is clear and shell components stay generic.

Today this game view includes AppModel from "app/" and pulls GameAnswerFeedback, GameEnvironment, GameOverCard and GameTimeBar from "shell/components/". Only the game screens use those pieces, while VLChip and VLTheme really are shared. So I move the model headers (AppModel, and also MarkRecorder and AccountFolder, which other files include) under "appmodel/". The four game pieces, plus GameLoadFailed, go under "screens/games/". I leave VLChip and VLTheme where they are.

This is purely a path change, so every includer has to be updated at once. That means the other game views, the shared game header, the study, course, dictionary, reading and writing screens, the shell components that use AppModel, the entry point, and the tests. The build lists for the moved sources probably need updating too, and I need to check them. No behaviour should change. The check is that a clean build has no leftover "app/" or "shell/components/Game*" includes, and that the existing tests still pass.